In the Export and Import windows, pressing an arrow key while a check box has focus moves the focus to some neighbouring control. The host application's own dialogs don't do this. There, arrows move only among the option buttons of one choice, and a check box counts as a group of its own. Our windows should behave the same way, so keyboard users get what they expect.

Right now nothing stops Qt's default arrow-key handling on a QCheckBox. As an abstract button, it passes Up/Down/Left/Right on as focus moves to nearby widgets. Radio buttons in one choice already keep arrow movement among themselves, so only the check boxes need handling. I want a window-wide helper next to NoDefaultButtons, applied the same way after ApplyTexts in ExportWindow and ImportWindow. It creates one event filter object parented to the window and installs it on every QCheckBox that findChildren returns. Parenting the filter to the window ties its lifetime to the window.

A filter is better than subclassing because the check boxes are built in many places as plain QCheckBox. Changing every construction site, or the focus policy, would also lose Tab focus. The filter returns true only for KeyPress of the four arrow keys and passes everything else on, so Space still toggles and Tab still moves focus. Check boxes created after the call won't be covered, so the helper must run after the layout is built.

A test should pin down two things. An arrow key on a focused check box leaves focus and checked state unchanged, while Space still toggles it. Arrows between radio buttons in one group still move focus.